Across the product sources, several files keep their own private constants that just copy a single entry of the shared tables. Examples are a local kIconExclamation in the mix reader and kAnswerYes, kMixerPage and kTrackScrollSlider in the song UI. As a result, someone who greps for a slot, element, answer or box style misses those uses, and the same number ends up with two names. Every call should name the shared table entry directly, and the source check should catch such copies when they are written.

In this file, an anonymous-namespace constant, kIconExclamation, is a static_cast of core::box::IconExclamation. It is passed to messageBox in three places: reportDamaged, the missing-kits message in Reading, and the refused old-mix path in MixDateiLesen. The song UI files do the same thing more widely. They alias answers, message-box styles, element numbers, text slots and the mixer page bit under local k-names, and the header even repeats kIconExclamation. So a search for core::box::IconExclamation does not find every place that uses it.

I will drop the local constant and write static_cast<int>(core::box::IconExclamation) at each of the three call sites. Making it a shared alias in a common header would just add another second name, which is the thing I am removing. The cast stays because messageBox takes an int icon. In the missing-kits call the longer argument list has to be rewrapped, and nothing else about those calls changes.

The source check gets a regex that flags any k-named constant assigned from elementNumber, slotNumber or answerNumber of a single Element, TextSlot or Answer entry. That pattern does not cover a box-style cast like this one, so here I am following the intent rather than the check. A second test reads the tables themselves and fails if two enumerators in the same enumeration share a value. I also add RDrum, StopUndExport and PlayInit to the calls that take a command word. The tests should confirm that no product file still holds such a copy constant and that each number in element_ids.h, text_slots.h and message_box.h has exactly one name.